Each subsystem hard-codes its own per-user share and root reserve (sockets, PTY pairs, AIO slots, plug-ins, VMs and more). In this file the users' VM share is a bare 1. These numbers can drift from their tables' real sizes. Every limit should come from one declared place that is checked against the table it governs.

Right now this file sets USER_SHARE to a literal 1 and hands it to the VM creation path as the share for users. The same VM limit is also spelled out elsewhere: hv has ROOT_VMS = 2, and claim receives the share as an argument. Nothing ties either number to VM_MAX. I'm moving every resource's size, share and reserve into a shared table keyed by resource kind. sched::share_admits will then take the kind and look up the limits itself. claim will pass shares::T::vm_slots, so the share argument probably ends up only switching the limit on (0 still means no limit). So I'll define USER_SHARE as shares::share_of(shares::T::vm_slots) and keep the two values in step. I won't introduce a separate constant.

If the table's vm_slots share is not 1, user behaviour changes, so I need to check that entry. A test should create VMs as a non-root user up to the declared share and confirm the next create is refused. It should also confirm that users are refused once only ROOT_VMS slots are free. The static_assert against VM_MAX guards the size.